The Wren A curve window only knows how to send the settings message. It cannot read back the device's current velocity curve. It cannot send a drawn fixed or custom curve either, so the velocity table and points never reach the device. It also has no description of the presets to offer or how to picture them. Wren A should get curve support on par with the other families: reading the curve, writing drawn curves, and showing its presets on the second graph.

Right now the Wren A Family derives from CurveByteFamily and overrides only curveSettings, which returns the single WrenAFamily::write message (the shutdown one is deliberately left out). There is no curveReadRequest, so nothing reads the curve back. There is no curveWrites either, so only the settings message is ever sent for a drawn curve. Wren B has exactly the same shape, differing only in block type and curve model byte. So I'll put that behaviour in a shared SettingsCurveFamily template parameterised on the model byte, 0x04 for A and 0x03 for B, instead of copying the overrides into each family. The template keeps the settings-only curveSettings and reads with LinkMessages::wrenCurveRead. For fixed or custom curves it appends the velocity table and points after the settings. The explanatory comment moves up to the Base alias.

Wren A also needs curveRules. It uses preset codes 0 to 4, label "1", orange colour, the setN artwork, and the second graph. Wren B differs in ending on the final column rather than the second graph. Tests should pin down a few things. A plain preset write should send only the settings message. Fixed and custom writes should append the table and the points, both carrying the 0x04 byte. The read request should use 0x04. The rules should put Wren A on the second graph.